The preset tests, along with the stream and fault tests and the camera's own trigger and format code, talk to the camera SDK in bare numbers. Option 11 is the trigger mode, 26 is the pixel format, 1 means software trigger, and 0 means Raw8. The pending pull statuses are loose globals. A reader has to know the SDK's numbering by heart to follow a test, and a wrong number quietly tests the wrong thing. I want every SDK option, mode, format and status in these places written by name, with no change in what the tests check.

Right now the preset test file decides whether a pull status is a real failure by comparing it against `SdkPullPending` and `SdkPullPendingAlt`. It sets the out-of-table pixel format through `Sim().setOption("p-1", 26, ...)` and switches to software trigger with `PutOption(11, 1)`. It restores a valid format with `PutOption(26, 0)`. The camera code elsewhere used to keep private constants such as `kSoftwareTrigger` and `kSoftwareSource` and its own pending check. This time it moves to a shared `qv::sdk` namespace aliased as `sdk`, so the tests should use the same vocabulary as the code they exercise.

The cause is simple. The SDK's option ids and values were never given shared names, so each file either repeats the numbers or defines its own copy. Defining local constants in the test file, the way the camera code once did, would just add another copy that could drift. Using `sdk::Option::PixelFormat`, `sdk::Option::TriggerMode`, `sdk::TriggerMode::Software`, `sdk::Format::Raw8` and `sdk::Status::PullPending`/`PullPendingAlt` keeps one source of truth. I keep `IsFailure` as a local helper, still excluding both pending codes. The camera code wraps that check as `sdk::Status::IsPullPending`, but comparing against the two named statuses here keeps the test's meaning plain.

The edge cases are in values that are not meant to be valid. The parameterised test feeds `c.format`, a deliberately out-of-table number, so that stays a raw int and is not replaced by a named format. The geometry test builds its preset JSON from `c.option` numbers as strings, and the format-in-options case builds `"26"` into JSON text. Both stay numeric because the simulator config reads raw ids. Whether the `sdk` alias is visible in this test file probably depends on the shared test fixture header, and that still needs a look.

Nothing in the tests' behaviour should move. Each named value must equal the number it replaces: 11, 26, 1 and 0, and the pending statuses unchanged. If any does not, the existing assertions on stored format, written bytes and pulled frames should fail, so the current suite is the check.